Nothing checks what tikkerdoos does when it is started with no X display. It should report the problem plainly and exit with a failing status, not crash, hang or fail silently. The message probably goes to standard error, which the desktop tests cannot read today. We want a test that pins this behaviour down, so scripts and users who launch tikkerdoos headless always get a clear error.

The test helper Child starts the program with posix_spawn and redirects only standard output into its pipe, through the dup2 onto descriptor 1. Anything the program writes to standard error goes to the test runner's own stream, so line_starting can never see it. A display error is probably written there. I will give the Child constructor a merge_stderr flag that also redirects descriptor 2 into the same pipe. It defaults to false, so every existing caller keeps its current behaviour. I prefer this to wrapping the command in a shell with 2>&1, which would bring in quoting. A separate stderr pipe would mean a second reader, which this test does not need, since it looks for one prefixed line and interleaving does not matter.

The new test runs tikkerdoos through "env -u DISPLAY" so no X connection can open, whatever the runner's environment holds. It waits for a line starting "tikkerdoos:" and checks that the line contains "no X display". Then it requires an exit status and checks that it is nonzero. It needs no desktop fixture, so it is a plain TEST, kept inside the same conditional block as the other desktop tests.